Reading the clock simulator's connection log (where each connection was accepted, when it opened and closed) and checking whether two connections overlapped can only be done inside the parallel-polling test. Other tests need the same check to verify concurrency limits, so it should be shared among tests.

Right now the parallel test defines its own Connection struct, a connections() function that turns each entry from sim.connections() into "local", "opened" and "closed" fields parsed with Qt::ISODateWithMs, and an overlap() check. Everything sits in an anonymous namespace in that one test. New tests of the poll ceiling and of paced polling will probably want to count how many connections were open at once, and copying the helpers would let the copies drift apart. So I am moving them into the shared test header, next to loggedPaths(). They become inline functions there because the header is included by several test files. The header also needs QDateTime, and the definitions have to go out of the parallel test so there is no second definition.

The behaviour does not change. overlap() uses strict comparisons on both sides, so when one connection closes at exactly the moment the next opens, the two do not count as overlapping. A timestamp that does not parse gives an invalid QDateTime, and then the comparison result is not meaningful. That is still worth a look if the simulator ever leaves "closed" empty for a connection that is still open. The existing parallel tests should pass unchanged with the shared helpers.